The Standalone no longer tries to recover the chosen JACK device while it is running, if the server goes away under it and comes back. Its JACK test still requires that recovery, so it fails. The test should check only what the application still promises: its ports name the side-chain pair, and the user's device and inputs return on the next launch after a start without the server.

Today the test first checks that the application shows the chosen ports and that `jack_lsp` lists "Side chain L" and "Side chain R" under the client name. It then stops and restarts the server under the running window and expects `showsChosenPorts()` again. After that it does a launch without the server and a launch with it. That middle step depends on the application watching the device on its own. At present a 2000 ms timer calls `ChosenDevice::reopenIfBack`, and `updateNotice` treats a closed device like a missing one. That machinery is going away. The application will go back to reacting only to device change messages, and the notice will be set only when there is no current device at all. Nothing would then reopen the device under a running window, so that step would fail.

I am dropping only that step and keeping the rest. The test closes the window, stops the server, launches and closes, then starts the server, launches, and expects the chosen ports. This still covers the settings-file path, where the device and inputs are restored at launch. I am also renaming the test and updating its header comment so they no longer claim the choice outlives the server. Because only one connection check is left after the port listing, I am shortening its failure message to the connection list alone.